The check-result test keeps its own copy of the failure messages the operator sees: eighteen error numbers, the signed result codes, and the Japanese texts. The README carries a "Failure messages" table for operators. Nothing ties the two together, so a wording fix in the README, or a new failure row, can drift from what the program actually shows while the test still passes. I want the test to take its expected texts straight from the README table. Then the documented messages and the shown messages cannot diverge without the test failing.

Today the test defines an 18-entry array, kStopCodes, of rows with an error number, a signed code and a message. For each row it does three things. It checks that frame::resultCodeFor(number) gives the signed code. It checks that check(signedCode) returns false. It checks that exactly one box appears, with the message plus "発行を中止します。", titled "メッセージ", using the Exclamation icon and the Ok button, with style 48. The journal must show "hide" before the box. The texts in the array are a second copy of what the README already tells the operator, and nothing compares the two.

I will make the README the source of the expected texts. The test gets the README's path through a MOKUREN_README macro, which has to be defined at compile time. That probably means a compile definition in the test target's build file, like the MOKUREN_SAMPLES_DIR that the shared job helpers already use. That build setting still needs a look. The parser reads line by line. Any line starting with "#" resets the section flag, and the flag turns on only when the line is exactly "### Failure messages". Inside that section I match table rows of the form "| digits | text |" with std::regex_match. Because the first cell must be digits, a header row or separator row in the table cannot match. A header would have a non-digit first cell, and a separator has dashes. A row that wraps or carries a trailing space would also fail to match. The count assertion then catches that.

I still want the real rows. So the test first asserts that exactly 18 texts were read. That catches a renamed heading, a moved file or reformatted rows, any of which would otherwise leave the loop with nothing to run and let the test pass vacuously. I note in a comment that the table covers every error number except 1102, the printer status report. That one is not a stop message, and the NormalPrinterStatesGoOnSilently test and its neighbours deal with printer states. The size check is a deliberate tripwire: adding a failure row to the README means updating this number.

For the codes, I now feed resultCodeFor(number) into check rather than a literal signed code. That keeps the loop driven only by the README. But a wrong resultCodeFor could still be self-consistent, so I keep two fixed anchors: 1000 maps to -2146827288 and 3012 maps to -2146825276. These are the first and last numbers of the old table, and together they pin the mapping's base and spacing without repeating all eighteen values. Keeping the full code table would restore exactly the duplication I am removing.

Other tests are moving the same way. The goods and tsubaki job tests are dropping hand-kept position tables in favour of sample data files read through expectSampleJob. This test follows that idea of testing against the shipped documents instead of private copies. The new includes are fstream, regex, string, utility and vector. The array include stays for now, though it may no longer be needed here.

What the test should pin down stays the same per case. The box text is the README text plus the suffix, with the same title, icon, buttons and style 48. The window is hidden before the box. check returns false. On top of that, the README must yield exactly eighteen parsed rows, and the two code anchors must hold.